The password-drawing classes are the only types in the code that break the project's naming convention. Everything around them (the main form, the banner, the scope guard) carries a T prefix, but the abstract draw source, the LCG source, the unbiased byte-driven source, the cryptographic source and the internal batch plan do not. Reading the form code next to the generator code is jarring, and new contributors cannot tell which convention to follow. I want these types renamed to match the rest of the code base everywhere they are used, with no change in behaviour.

Right now the generator layer declares DrawSource as the abstract interface with DrawMany and Wipe. LcgDrawSource steps the process-wide DrawRandom once per number. UnbiasedDrawSource packs several numbers into each 64-bit word and rejects words whose last remainder is below a threshold, and CryptoDrawSource is the default held by the main form. In the implementation file a small Batch struct carries the size and threshold that PlanBatch picks. None of them has the T prefix, yet TMainForm, TBanner and TScopeExit all do. This is purely a naming mismatch. Nothing is functionally wrong.

I plan to do a straight rename to TDrawSource, TLcgDrawSource, TUnbiasedDrawSource and TCryptoDrawSource, and to rename the internal Batch to TBatch so the anonymous-namespace helper follows the same rule. One alternative would be to keep the old names as aliases for a transition period. I don't want that. These types are only used inside this project, so two spellings would just keep the inconsistency alive and invite new code to pick the wrong one. Free functions such as PlanBatch, MulHigh, DrawPassword and DrawRandom keep their names, because the convention is about types.

The rename has to reach every place that names these types. That means the header with the class declarations and their base-class lists, and the out-of-line member definitions (BatchSize, SetRange, NextWord, DrawBatch, DrawMany, Wipe). It also means the kMaxBatch reference inside PlanBatch, the DrawPassword template's parameter type, and TMainForm's GenRandomPass signature in both its declaration and its definition. Finally it covers PasswordSource, SetPasswordSource, and the unique_ptr member with its make_unique of the crypto source. Anything else in the project that mentions the old names, such as other callers, build scripts or test filters, probably needs a search afterwards, because a missed spot will fail to compile rather than misbehave.

In the tests, the helper subclasses ScriptedSource and SlowSource derive from the interfaces, so their base-class names change. The test-local helper classes themselves live in test files and I'll leave their names as they are. The Generate helper takes the interface by reference and needs the new type name. The LCG-based tests construct TLcgDrawSource directly, and the static BatchSize calls go through TUnbiasedDrawSource. The gtest suite names were chosen to mirror the class under test, so I'll rename the UnbiasedDrawSource suites to TUnbiasedDrawSource to keep that mirroring. Any CI filter that selects them by suite name would have to follow.

There are few edge cases, because no logic moves. The one thing to watch is that every pure virtual override still matches after the base rename, so that DrawMany and Wipe keep overriding rather than quietly becoming new functions. The override keywords already in place will catch any mismatch at compile time. The invalid_argument thrown for a range of 0, the refusal when a fresh source's stored range is 0, and the refill and wipe behaviour are all untouched.

For verification the existing tests are the right pin, and I'll leave their expectations exactly as they are. They check the known LCG positions from state zero, the batch sizes per range, the digit order within a word, holding back leftover numbers until the range changes, the even spread, rejecting range 0, 1 KiB refills, and wiping. If they all still pass with identical assertions and only the type names changed, the rename is behaviour-neutral. The main form test for the known LCG positions covers the GenRandomPass path through the renamed interface.